When an imported picture's header announces an enormous size, the import should fail as "too large" and not be reported as corrupted. Today this already works for sizes the decoder will read. It does not work for a PNG whose width lies beyond what the PNG decoder accepts, or for a TIFF announcing a very long image. The header is refused, so the size limits never apply. A TIFF announcing a side of zero should still count as corrupted. Users need the right message so they know whether shrinking the picture would help.

Right now, `ImageSource::open` loads a header with the matching decoder. When that load returns nothing, it simply returns the source without properties. The size limits that yield `Case::tooLarge` depend on those properties, so they never run. Some decoders refuse large sizes, or zero sizes, while still reading the header. A PNG announcing 2000000 by 1 therefore comes out as corrupted even though its header states plainly how big it is. TIFF probably behaves the same way.

The fix I want is a fallback for when the decoder refuses the header. In that case I read the announced width and height straight from the bytes, without decoding anything. For PNG that means the IHDR fields. For BMP it means the info header, including the old 12-byte core header and negative heights for top-down rows. For TIFF it means the first directory, read through `TiffDirectory::readFile`, which also gives the orientation. JPEG and HEIF have nothing to fall back on here. I considered loosening the decoder's own limits, but that would move the real decode closer to the danger we are guarding against. Reading the numbers ourselves keeps the check ahead of any allocation. Zero sides must still end up as corrupted, so the limit check presumably has to treat zero as corrupted rather than too large. How the returned properties feed that check still needs a look.

In the test file I add a small helper, `tiffAnnouncing`. It builds a little-endian TIFF with one directory that holds only ImageWidth (256) and ImageLength (257) as LONG values and no pixel data. That is enough for the header reader and has nothing for the decoder.

The tests should pin down three cases. A PNG at 2000000 by 1 must be too large, since that is beyond the PNG decoder's header acceptance. A TIFF announcing 200000 by 10 must be too large. A TIFF announcing a width of zero must stay corrupted next to the existing zero-width and zero-height PNG cases. The existing edge cases within the limits still have to come out as corrupted, which confirms the fallback does not swallow real decode failures.